The test that reads a damaged key-value file on a separate QThread gets flagged by ThreadSanitizer as a data race on its results. The main thread checks those results after the thread ends. The race report should go away without weakening what the test checks, so sanitizer runs stay clean.

Right now the worker lambda writes `read` and `loadedSignals` directly, and `loadedSignals` is bumped from the `loaded` slot. The main thread reads both after `reader->wait(5000)`. Logically that is ordered, but Qt's thread join is not something ThreadSanitizer models, so it reports the accesses as a race. I could annotate or suppress this. I would rather give the tool a happens-before edge it understands: a plain `std::mutex` that the worker holds while it publishes its results and that the main thread takes before the QCOMPAREs.

To keep the locked section small and avoid touching the shared counter from the slot, the worker counts into a local `signalled` and copies it into `loadedSignals` under the lock, together with `read = pairsOf(file)`. The mutex needs `<mutex>` included in the file. The timeout path still calls qFatal before it takes the lock, so a stuck reader never deadlocks the test. The assertions stay the same: the pairs match, exactly one loaded signal fires, and the file bytes are unchanged.